The patch downloader can only fetch from plain HTTP and FTP mirrors. A server host entry such as "'https'mirror1" or "https://mirror1", or a default scheme of https, produces no transfer at all, so mirrors that serve only over HTTPS cannot be used. HTTPS mirrors should work through the existing host-list syntax. The server certificate and host name must be checked, with a failed check failing the request. A download.ca_file setting should name an optional CA bundle to use instead of the system trust store.

Today CreateTransfer rewrites the "'ftp'" and "'http'" markers into URL prefixes, prepends the default scheme when there is no "://", and creates an XFTPSession or XHTTPSession for ftp or http only. Every other scheme, https included, returns null. XHTTPSession::Download always builds an "http://" URL. The constructor allows http and https both as protocols and as redirect targets, but it sets no explicit certificate options.

libcurl already does TLS on the same easy handle, so I don't want a separate session class. I'll have XHTTPSession take a tls flag, with a default of false so existing callers are unchanged. Download picks "https://" or "http://" from that flag. CreateTransfer gains a "'https'" marker and an https branch. Because "'http'" cannot match inside "'https'", the order of replacement does not matter. The constructor always sets SSL_VERIFYPEER and VERIFYHOST and applies CAINFO from download.ca_file when that is non-empty. This applies to plain sessions too, since they can be redirected to https. A TLS session limits both allowed protocols and redirect protocols to https, so a redirect cannot move it back to plain http. The header should say that a failed check returns -2 with the libcurl code in GetLastError(). I'll add an IsTls() accessor so tests can tell the two kinds of session apart.

Tests should check that both the marker form and the URL form give an XHTTPSession with IsTls() true, host "mirror1" and port 443. The default port probably comes from the URL parsing, which I should confirm. They should also check that "'http'" still gives a non-TLS session. The existing tests that expect null for https need to change to other unsupported schemes.